The simulator listens only on loopback and drops idle keep-alive connections after a fixed 5 seconds. There is also no fault that makes an endpoint send its body in chunks without a length. Tests and benchmarks need to choose the listen address and keep-alive timeout, and to exercise chunked answers, so they can check connection reuse and clients' handling of chunked bodies.

Today main() builds HttpFront::Settings from the parsed options, but nothing there says where to listen. The front binds to a fixed loopback address, and the library's idle keep-alive wait is its own 5 seconds, as the comment before the shutdown wait says. The fault plan gets its rules through planFaults, one loop per fault kind. To let a client's reuse of connections be measured, the timeout has to be long enough to matter and settable. The address has to be settable too, so the simulator can be reached from elsewhere.

I'll pass options.listen into settings.listenAddress and options.keepAliveSeconds into settings.keepAliveSeconds. Binding and the timeout belong in HttpFront, not in main. I'll add one more loop in planFaults over options.chunked that calls addChunked and returns false on error, the same way the other loops do. The comment about waiting out idle connections now needs to refer to the configurable keep-alive and not a fixed 5 s. Option parsing for the new flags still needs a look. A test should pin down that a chunked rule is rejected with an error when its path spec is bad, and that the keep-alive value actually reaches the server.